Splitting a file can write SHA-256 checksums next to the parts, but those can only show that a part is damaged. Nothing lets a damaged or missing part be rebuilt. The split should also be able to write PAR2 recovery data over its parts, as a count or a percentage of them, so a set can survive losing some parts.

The failure enum lists every way a command can end once it starts. Today it knows checksum files and set shapes but nothing about PAR2. Adding recovery means new ways to fail. When reading, no PAR2 file holds a whole main packet, the main packet lists files that no whole packet describes, a packet breaks the format or one of our bounds, or a name is not a plain name in the parts' folder. When writing, there are more parts than PAR2 can cover, and a part no longer begins with the bytes read before it was copied. That last one matters because recovery computed from the copy stream would be wrong if the source changed during the split.

Each new reason needs a comment saying which field carries what. Path names the file, detail holds the offending name, and item holds a count or a part number. Every switch over the enum must get the new cases, since they have no default: both message tables, the set-failure text, and refusesInput. In refusesInput, the four read-side reasons refuse input, while too-many-parts and changed-while-split do not. Tests should pin each message and that classification.